PriorityPool starts its workers as bare std::threads. If one worker fails to start partway through construction, the pool's constructor throws while earlier threads are still joinable, and the process terminates. The program should start every thread the same way, on its Thread type. When a worker cannot start, the pool should end the ones already running and report the failure, not crash.

Right now the constructor fills workers_ with std::thread objects running Work, and the destructor sets stopping_ under the lock, notifies wake_ and joins each worker. If emplace_back throws on the third thread, the destructor never runs because construction did not finish. The vector then destroys two joinable std::threads, and that calls std::terminate. I am moving to Thread, which the rest of the program now uses. I keep the workers in a vector of unique_ptr<Thread>, probably because Thread cannot be moved. Each worker is created with make_unique and then started with Begin. I also pull the shutdown into a Stop method that both the destructor and a catch-all in the constructor call, so any partial start is unwound and the exception is rethrown.

One edge case needs a look. If Begin itself throws, that Thread has already been pushed but never started. Stop joins every worker, so Join on a thread that never began must do nothing. I should confirm that in Thread. The header needs the new include and the Stop declaration, and the constructor's comment should say what it raises. A test should force a start to fail after some workers are running and check that the constructor throws Exception, that it returns once those workers have ended, and that the process does not terminate.